Several test files each carry their own private helpers for reading and writing files. The copies have drifted: some assert that the open and the write succeed, some ignore failures, one creates missing folders first. I want one shared set of file helpers that every test uses alike, so the copies stop diverging.

This test file defines readAll and writeAll in its anonymous namespace. Its writeAll asserts that the open succeeds and that the whole byte count is written. The settings store test has the same two names, but its writeAll ignores both failures. The load integration test has a helper called write that creates the parent folder with mkpath and asserts only on the open. Three slightly different copies means a setup step can fail silently in one suite and loudly in another. I move them into one support header that all three include, rather than keeping local copies in line by hand.

The shared writeAll probably has to keep the strictest behaviour: create the parent directory, since the load tests write to paths like h.folder() + "/x/o.cjs", and assert on both the open and the full write. Because it uses ASSERT, it has to return void. The load test's calls change from write to writeAll. I still need to check whether any other test defines these names locally, which would be ambiguous with the shared ones, and whether the QFile includes those files need are still there.